The main window has no way to make the altitude, azimuth, air mass and pointing circles account for atmospheric refraction, so they always show the geometric place. Observers want an option in the options menu to switch refraction on. The choice should survive a restart, but it must not be written into the parameter file.

Menue_Aufbauen builds the options menu with three checkable actions: Zehntelsekunden, AsteroidenSort and KometenSort. Each one is wired through `bei` to its click handler. Timer2Timer then calls Positions_Tick with no notion of refraction. The tick now takes Tick_Optionen, which carries a Refraktion flag, so the window needs a user-facing switch to feed it. I add a checkable Refraktion1 action at the end of Option1 and connect it to RefraktionClick. Timer2Timer reads the flag from Refraktion1->isChecked(), so a plain checkable action is enough and I need no separate member variable.

RefraktionClick must persist the state. Optionen_Laden restores it at startup, and Refraktion_Anzeigen relabels Label_Hoehe to "Höhe refr.". Those functions still need writing. Storing the flag in the parameter file would change its format. The test therefore checks that only an .ini file mentions refraction, that the flag survives a restart both on and off, that it starts off, and that the menu order matches.